The preview test reads the frame's size from the window's device pixel ratio and checks it against that ratio. If the display is not scaled the way the test run asks, a scaled run can still pass without ever exercising scaling. The test should refuse to go on when the scale differs from what the run requested, so that a scaled run really tests a scaled display.

Right now the test takes the preview's ratio from GetDevicePixelRatio and asserts that the grabbed frame is 200 by 200 times that ratio. The assertion is relative to whatever ratio the display reports. If the environment fails to apply the run's scale, the ratio comes out as 1 and everything still agrees. The test then quietly covers the unscaled case twice and the scaled case never.

Other GL and DC tests are gaining a shared check in the common testing ScaledFrames header, DrawsAtTheRunsScale, which takes a ratio. I'll include that header and assert DrawsAtTheRunsScale(ratio) right after reading the ratio, before any size or pixel checks. Using the shared helper rather than a local comparison keeps every test judging "the run's scale" the same way. The helper probably reads the requested scale from the run's environment; that still needs a look. The test's references elsewhere are to testing::, probably resolved inside the common namespace here.